The keyboard tests read and write loose global variables directly: the render settings object, the order plane height and the layer filter. The rest of the app is moving these into grouped state owned by the renderer and by the app, so tests that name the old globals no longer match how the code holds this data. They will stop building once the globals go. The keyboard tests should exercise the same behaviour as today (help toggling, filter/mipmap cycling, bloom step, order plane limits, keypad layers), with every check and setup reaching that state through its new home.

The keyboard test file touches shared state in several places. It checks `renderSettings.showHelp` after F1 and P interact. A small helper copies `requestedFilter` and `requestedMipmap` into the applied fields the way the renderer would. It reads `renderSettings.bloomFactor` around the '.' key. It steps `orderPlaneHeight` with R, F and C. The keypad test presets `orderPlaneHeight` and checks `layerFilter`. All of these are free globals today.

The keyboard code itself now reads these through accessors. Render settings move to `renderState().settings`, the layer filter to `renderState().layerFilter`, and the order plane height, spawn speed, debug flag and mouse position to `appState()`. The HUD and frame pipeline code follow the same split. Once the globals are gone, this test file no longer compiles. So what I need to do is point each reference at the right owner. Render-side values go through `renderState()` and app-side ones through `appState()`. Keeping the split exact matters: if the test read `layerFilter` from app state, it would compile against nothing or check the wrong object.

I could add a local reference in each test, for example one bound to `renderState().settings`, to keep the lines short. I'm not doing that. The keyboard code has `runCommand` bind such a reference, but most of the other code calls the accessor inline. Inline accessor calls in the tests also make it plain which owner each assertion checks. Only one expectation runs past the line length, the order plane check with its streamed index, so I wrap that one.

The expected values stay as they are. The R loop still expects 1.5 plus 2.5 per step, capped after twelve steps across fourteen taps. Fifteen F taps still bottom out at 1.5, and C still gives `kOrderPlaneOff`. The keypad steps still map digits 2, 3 and 1 to layers 1, 2 and 0 with the plane left at 4.0, and 0 to `kAllLayers` with the plane off. The bloom factor still goes from 0 to 0.1 on '.'. The help output string is unchanged. I'm not retargeting `galaxy()` uses; they are already accessor calls.

One thing to check is that the fixture resets whatever `renderState()` and `appState()` hold between tests. The old globals were presumably reset by the fixture or by a setup routine, and the tests rely on a clean start. For example, the bloom test expects 0.0 before the first '.', and the R loop assumes the plane starts off. If the reset still writes the old names, or only resets part of the new state, these tests would depend on the order they run in. I also need to confirm that `kOrderPlaneOff` and `kAllLayers` are still reachable from the headers the test includes.

What the tests should pin down stays the same: key handling changes exactly the fields it did before, now held in their new owners. The filter/mipmap test should still show that each cycle starts from the applied mode, not the requested one. That is the reason the test has to mimic the renderer writing the applied fields back through `renderState().settings`.